In the list window, getting a report shows the report's heading line as a bold text box sitting directly above the table. The table already has its own column headings, so the window shows two heading rows that say the same thing, and the extra row wastes space and looks cluttered. The heading row above the table should no longer appear on screen. The report still needs its heading text for printing, so that text must stay correct for each display choice. The Edit menu commands (copy, cut, paste, select all) must keep working on the window's text boxes.

Right now frmViewAll::buildControls adds txtViewAllHeader to the layout with a bold font. Form_Load shows it, and cmdACGetReport_Click shows it again, sets its point size to 12, then fills it with listHeading for the chosen display. On screen, that box sits right above lstAllContacts, whose horizontal header already names the columns. So the user sees the same headings twice.

I don't want to delete the box. The report's printed heading is probably read from its text, and the tests already check that text against listHeading(ListDisplay::Street). Removing it would mean rebuilding that heading somewhere else. The smaller step is to keep the QLineEdit as a holder for the text, hide it when it is created, and stop adding it to the layout. Then the calls in Form_Load and cmdACGetReport_Click that show it and set its font have no purpose, so they go too. cmdACGetReport_Click keeps setting the text and the cursor position. The bold-font setup isn't needed either. Whatever prints the report should still be checked, in case it relies on the box's font rather than setting its own.

The tests have to follow. The city-search test should stop checking for 12-point bold text. It should instead check that the header box is not visible, that its text still matches listHeading, and that the table's horizontal header is visible. That shows the table's own heading row replaces the box.

The Edit menu test currently gives focus to the header box. A hidden widget can't meaningfully hold focus, so the test would stop testing what a user can actually do. I'll move it to txtSearchText, which becomes usable after choosing optSearchCity. I'll give it a text with the same "Name" prefix and run the same checks: cut and copy are disabled with no selection, copy of the first four characters gives "Name", cut leaves three spaces at the start, paste puts "Title" at the front, the model still has no rows, and select all selects the whole text. That keeps the Edit menu's text-box behaviour covered.